The test-mode window and its alignment window expose every widget, timer and internal flag as a public member with terse names like cbNo, aer, btnNation and RTimer. Any code, including the tests, can reach in and change them. The names also hide what each control is. I want these windows to keep their controls to themselves, with names that say what each one does. The tests should still be able to drive and check the dialogs through what the window already offers. The on-screen behaviour, the object names and the translated captions should stay exactly as they are.

Right now TfTestMode declares all its controls in the public section: the channel and signalling combo boxes, the frequency and signalling labels, the lamps, the item list, the wide, narrow, PTT, tuning, print and close buttons, the hidden caption labels used for the printout, and three timers. TfTestTx does the same with its tab widget, the per-page arrays of labels, sliders, bars and spin boxes, its buttons, its timer and the SuppressSend flag. The tests reach straight into these members, for example w.cbNo, w.btnPtt and w.eWide. The comments refer to them by the same short names.

The fix is to move these members below the private helpers and give them descriptive m_ names. I pick names by role: m_channelBox, m_rxLamp, m_narrowButton, m_alignButton, m_closeTimer, m_openTimer, m_printTimer, and in TfTestTx m_pages, m_sliders and m_suppressSend. The public interface stays what the class already offers on purpose: State, TestTx, Transmitting and ShowTransmit. I could add getters for each widget the tests touch, but that would just recreate the public surface under another name. The tests can instead find the controls by their object names.

That means the object names must not change. BuildControls still passes "cbNo", "laRx", "aer", "btnWide", "eNawid" and so on to Named, Label, Button and Indicator::Make. Only the C++ members get renamed. The object names are probably also what the translation of the form keys on, so keeping them protects the captions as well. The Named template is a small local helper in the source file. I move it into a shared common header so that other code can use it too. I also update the header comments that name btnPtt, btnWide and btnNation so they match the new members.

Other code may also touch these members. TfTestTx is the most likely case, since it works closely with TfTestMode through TestTx, Transmitting and ShowTransmit. Any direct use of TfTestMode's widgets from there, or from the report code, would stop compiling. That needs a look, and the fix should go through the existing public calls rather than by making anything public again. Inside both classes, every use of the old names in the source has to be renamed. That includes the dispatch table, the lamp toggling, the timers, and the slider code that checks the suppress flag.

The tests get a small Child<T>(widget, name) helper that looks a control up by type and object name. Every direct member access becomes one of those lookups. The assertions stay the same: 16 channels with "1" shown first, the frequency texts before and after picking index 2, and the wide, narrow and PTT buttons disabled until the start-up check ends. Clicking narrow and PTT during that check must leave the wide lamp visible, the narrow lamp hidden and the PTT Tag at 0. A lookup that finds nothing should fail loudly rather than crash, so that a renamed object name shows up as a clear test failure.